When a RouterNGBuilder is filled again and used to rebuild a router, its block, seed and point lists start with no capacity, so every rebuild allocates them again. Repeated rebuilds should reuse memory the router already owned rather than allocating fresh each time.

Right now build_into moves b.blocks, b.seeds and b.points into the router, and then calls clear on the builder's lists. The router's previous vectors are dropped when the moves overwrite them, so their memory is freed. The builder is left holding moved-from vectors, which in practice have no capacity. When a caller refills the same builder for the next rebuild, every push_back grows from nothing. If I swap instead of move, the router still ends up with the new contents. The builder gets the router's old vectors back, and the clear calls that follow empty them but keep their capacity, so the next fill reuses that memory.

Order matters. BlockAxisIndex::build reads b.blocks before the swap, and seed_all reads b.points before the points swap, so both still see the new data. I also need to confirm that clear runs on all three lists afterward, not only on blocks, or stale old data would leak into the next build. A test should rebuild twice from one builder and check that the second router's contents match only the second fill.